The paint canvas's finish step calls mimalloc directly, for both the zeroed allocation and the free of its scratch arrays. It is the one place that bypasses the project's shared heap wrapper. So builds that route memory through the checked heap, such as VAK_CHECKED_HEAP, still see this code use mimalloc behind their back, and mixed allocators can confuse leak checkers. The canvas should get and release its zeroed scratch memory through the common heap layer, like the rest of the code, with no change in behaviour.

Right now `zeroed_array` gets memory with `mi_calloc` and throws `std::bad_alloc` on nullptr. The result is wrapped in a unique_ptr whose deleter calls `mi_free`. `PaintCanvas::finish` uses it for three uint16 scratch arrays: the column skip links, sized height times line; the row links, sized height plus one; and the per-row written counts. These depend on zero-initialisation, and the comment relies on untouched pages never being committed. The common heap header already offers `allocate` and `allocate_aligned` that switch on VAK_CHECKED_HEAP. It has no zeroed counterpart, so this file went straight to mimalloc.

I'll add `heap::allocate_zeroed(count, size)` next to the others. It takes the same switch: `std::calloc` in checked builds, with zero count or size bumped to 1 so it never returns nullptr for an empty request, and `mi_calloc` otherwise. Both keep calloc's overflow check on the product. I won't open-code `heap::allocate` plus memset, because that would touch every page and lose the lazy-commit property the comment depends on. The deleter becomes `heap::release`. I'm assuming it pairs with whatever `allocate_zeroed` returns in both modes, which I should confirm in the header. I'll rename the alias from MiArray to HeapArray and the deleter to HeapRelease so the names stop claiming mimalloc. The nullptr-to-bad_alloc handling stays.

The mimalloc include in this file is probably no longer needed here; I'll check. For tests, a VAK_CHECKED_HEAP build should run finish on a canvas, including a zero-height one. The checked heap's leak and mismatch reporting should be clean, and the painted output should match the default build exactly.